Bytes the mount sends unasked, still unread when the next command is written, can be taken as that command's reply, which misreads the answer. Anything that arrived before a command was written should be discarded instead. A flood of such bytes should end the connection. The link must stay consistent if that happens while a command is being written.

Today dispatchHead holds a pointer to the head transaction and calls connection->send with its command. It then completes the head when no reply is expected. stop checks isConnected and sends directly, or queues Stop if not connected. Once the transport drops unread bytes when writing, and ends the connection on a flood of them, send can end the connection from inside itself. Ending drops transactions, so next may dangle during and after the call. I copy replyKind and the command before sending. I break out when send reports failure, leaving the head for a later connection if it is kept, rather than completing it. In stop, a failed send falls back to queueing instead of relying on a separate isConnected check. Stop still must not disturb bytes that may be an awaited reply.

Tests should pin down two things. A stray reply before a command is dropped. A reply followed by Stop is still delivered. The handshake test has to feed its replies one at a time.